A synthesized sound's numbers are held to their ranges in two separate places: once when an answer is read, and again, with its own copy of the bounds, when a sound is rendered. The two copies have already drifted. A read answer's length is held to at least 30 ms, but a hand-made answer's length is only held to at least zero, so a 10 ms sound renders at 10 ms. I want one statement of each bound, so that read and hand-made sounds end up with the same held values, and a test that pins this down.

Today the answer reader's readLayer calls readNumber with explicit lo/hi pairs for each of the eight layer fields, and readSynth reads durationMs with 30..8000 and a default of 500. The synthesizer has its own inRange helper and a checkedLayer function that repeats all eight ranges and their fallbacks. Its comment claims "same rule and default as the answer's own reading". For the layers this holds: the synthesizer's fallbacks 440, -3, 1, 300, 0, 0, 9000 match the struct defaults. For the duration it does not, because synthesize holds it to 0..8000. Two hand-written tables with no shared source are how that slipped in.

Where the bounds live matters. The natural owner is the data itself, so I'm giving SynthLayer a withinRanges() that returns a copy with every number held, and VexaResponse a heldDurationMs(). Each fallback comes from a default-constructed SynthLayer rather than a repeated literal, so the defaults stay in one place too. Since the bounds now sit next to the fields, the range comments on the fields can go. The header will need finiteOr, so it has to include the numbers helper. The wave is copied through untouched, as checkedLayer already did.

Both callers then use these helpers. The synthesizer drops inRange and checkedLayer, runs each layer through withinRanges(), and takes its length from heldDurationMs(). The reader cannot keep passing bounds to readNumber, or the table would exist twice again. It should read each value with only the fallback for a missing or non-number entry, then hold the whole layer, or the duration, through the shared function. The plan is a readUnclamped reader with that behaviour, which still needs to be checked for or added. I considered leaving the parser alone and only fixing the synthesizer's 0 to 30. That fixes today's bug but keeps two tables that can drift again.

There are a few edge cases. Non-finite values cannot come from JSON, but a hand-made struct can hold NaN or infinity, and finiteOr maps those to the default before clamping. Values exactly at a bound should stay put. Very large values such as 1e9 should land on the upper bound. The synthesizer still enforces its 64-sample minimum on top of the held length, which is separate from this work.

The test should build each case twice: once as JSON through parseText, and once as a hand-made layer passed through withinRanges(). It should use a case below every range, one above every range, and one inside, and require both paths to hold identical expected values for every field. Iterating a table of member pointers keeps the field names and member pointers in one list within the test. Duration needs the same treatment: 10 becomes 30, 9000 becomes 8000, and 650 is unchanged, both via heldDurationMs() and via parsing. The 10 ms case is the one the old synthesizer would get wrong.